When the OCR row walk picks up a pipeline result, it records and copies it without checking that it really is a sound searchable PDF made for that attachment. It can also replace whatever already sits at the destination, and the destination name can come out wrong when a folder name contains the type. Wanted: bad results and blocked destinations give status 5 with a stored reason, and only the attachment's own earlier result is ever replaced.

Right now handleFoundRow carries both localPath and resolvedPath. pickUpResult works out the destination itself from the group. copyAndRecord takes the destination and its host text as two loose strings. The destination comes from ReplaceTypeSuffix, which replaces every ".type" anywhere in the text, so a folder part can be rewritten too. Nothing checks the result before it is copied. I'm moving to DestinationPath, which only replaces the final extension and appends when there is none. One destinationFor builds a Destination pairing the host text with the local file, and pickUpResult and copyAndRecord share it. The resolved path is enough, so localPath goes away.

The result is only accepted if CheckResult passes: it opens as a PDF, carries this attachment's mark, has the same page count, and every page has its picture, or draws something of its own when the attachment is a PDF. Any failure goes through noResult, so the reason is kept in the queue. If FindEntry, which ignores case, finds something at the destination that is a link, not a plain file, or not an earlier result for this attachment, inTheWay gives status 5 instead of overwriting it. pickUpResult also gets resultNameTaken, probably to show that a file with the result's name was already in the temporary folder. Tests should cover dotted folder names, names without an extension, a link or foreign file at the destination, an older result for the same attachment being replaced, and page-count mismatches for multi-frame TIFFs.